The three working windows (manual input, smart annotation, batch) are listed twice, once in the window chrome and once in document saving. Each list carries its own per-window facts. They should be one shared list, so the windows and their facts cannot drift apart.

Right now widgets::TitledWindow in the chrome header and output::WindowKind in the saver header both enumerate ManualInput, SmartAnnotation and Batch, each marked with its Form1/Frm3/Frm4 comment. The saver keeps its own kWindows table holding each window's save filter and autosave flag, and looks entries up through traitsOf. The chrome keeps TitleTexts for the same windows. Frm3 and Frm4 have to pick the right enum for each component. Two parallel enums let the lists get out of step, and they force a choice between them at every call site. I want a single core::WorkingWindow, with one place that holds each window's facts; that is what factsOf is for. saveFilter, confirmationText and hasAutosave will read from there. I am keeping this over a mapping between the two enums because a mapping would still leave duplicated data.

With the enum replaced, every user has to switch to core::WorkingWindow: Frm3, Frm4, the save-filter test, and this chrome test fixture. ChromedWindow's optional argument and its SmartAnnotation default change type only; nothing else in them changes. The filter test should still pin the exact strings, typos included ("FIle"). The chrome test should still show that pressing a label on the batch window's strip is a click, not a drag.